The archive builder offers only store, fast, normal and best. The LZ encoder has more levels than that, so some of them cannot be used when making an archive. Each encoder level should be selectable as its own method, named as the encoder names it. Each should record its own method byte in the entry header, and all of them should extract the same way.

Today PackMethod is a closed set of four values. LzLevelOf maps each one to an encoder level through a switch. MethodByte hand-picks header bytes: store gives METHOD_STORED, fast gives METHOD_FASTEST, normal gives METHOD_FASTEST + 2, best gives METHOD_BEST. The command line has its own string ladder over "store", "fast", "normal" and "best". The byte range has room for one byte per level, but only some levels are reachable. I'll make the enumerators equal to the LZ_LEVEL_* numbers from pack/lz_levels.h, with PACK_STORE as 0. Then LzLevelOf becomes the identity, and the method byte is simply METHOD_STORED plus the level.

A static_assert ties PACK_NORMAL to LZ_LEVEL_DEFAULT, and another checks that the byte range lines up with METHOD_FASTEST and METHOD_BEST. A value outside the enumeration still falls back to the default level, and the header comment should say so. The CLI should build its accepted names from the level table, and the help text should list the six methods. Tests should check that every level from LZ_LEVEL_MIN to LZ_LEVEL_MAX is reached by exactly one method, check bytes 0x30 through 0x35, and round-trip every method.